When the filter is set to write the image after each pass, an unusable file name is reported in wording that differs from the command line's wording for the same problem. The two should give one consistent explanation, so users see the same reason everywhere.

RequireWritablePassFiles looks up the format for the file name with ImageFile::FormatForFile. If there is no format, or the format cannot be written, it builds its own explanation: either the name has no extension, or the extension is not a writable format. The command-line check RequireWritableFormat does the same lookup but builds a different message, listing the writable extensions. The same rule is worded two ways in two places. Once ImageFile can give the reason itself, through UnwritableReason, which returns an empty string when the name is fine, both callers can use it.

Here I keep the surrounding text, including the file name in quotes and the advice to choose a name with the File button, and put the shared reason in the middle. The early return when toFile is off stays. The noiseproc.h include looks unused in this file, so I drop it, though the build should confirm that. A test should check that a name with no extension and a name whose extension is read-only both throw with the reason text. It should also check that a writable name and a disabled toFile do not throw.